When a stimulus file's first line names a scheme, runa runs that scheme. y7sim, though, heads its CSV columns with a different scheme's names whenever a scheme file shares the stimulus file's stem. The column headers should always come from the scheme runa actually loaded, or the output mislabels every value.

As far as I can tell, y7sim probably picks the scheme whose names head the columns from the stimulus file's own stem. Runa instead reads the scheme name from the stimulus file's first line. Usually these agree, so the bug hides. When they differ, as with drive.vis naming pump while drive.y7 also exists, the header shows the wrong scheme's inputs and outputs over pump's values. The fix is to resolve the scheme the same way runa does: take the name from the stimulus file and find its .y7 file ignoring case. I will not keep guessing from the stem.

Case-insensitive look-up can happen for many names in one run, so I want folder listings read once and kept. A kept listing must answer exactly as find_file_ignoring_case does, for subfolders and missing folders too. One catch is that a file created after its folder was listed stays unseen under another spelling, though an exact name is still found; the tests for that helper pin this down. The y7sim test needs a decoy drive.y7 with distinct names. It should expect the header step,Speed,Flow and pump's rows.